Comparing two output folders file by file fails when a GDFCONV.LOG file is present. That log stamps each line with a time, so two otherwise identical runs never match. The comparison should ignore those times and still check the rest of the log's content.

FilesBelow walks a folder recursively and collects each regular file as a pair of its relative generic path and its raw bytes from test::ReadBytes. It then sorts the pairs so that two folders can be compared as equal vectors. The GDFCONV.LOG file records additions and names the time of each line. Those bytes change from one run to the next, so any test comparing two runs' folders through FilesBelow fails even when the real output is the same.

I will read the bytes first and, when the filename is exactly GDFCONV.LOG, pass them through test::MaskedLog before storing them. Dropping the log from the listing would be the simpler route, but then the log's real content and its existence would go unchecked. MaskedLog needs a look, or needs writing, so that it blanks only the time fields and leaves the rest intact. The match is on filename only, so a log in any subfolder is masked too. A test should show that two runs differing only in times compare equal, while a change elsewhere in the log still shows up.